The simulate and exact commands each translate the same rule switches, payouts and prices into rules with their own copy of the code, and the copies already differ in how they reject a bad --dealer-game value. One shared translation is wanted so both commands build identical rules and report the same error.

Today ReadRules for simulate fills a TRulesControls field by field and resolves --dealer-game through IndexOf. ReadSettings for exact repeats the same assignments but uses an if/else chain and throws Refused with the raw value. Any new switch has to be added twice. I'll put one helper next to FillRulesFromOptions. I'll make it a template over the options type because SimulateOptions and ExactOptions are distinct types that share these field names. It looks up "none", "high" and "low" to get indices 0 to 2, and throws a std::runtime_error that passes the value through ShortText so a long argument cannot flood the message.

The exact-only check that --exchange1 needs --no-buy stays in ReadSettings, before the call. Exact used to throw Refused here. I still need to check whether Refused derives from std::runtime_error and whether callers catch the new error the same way, and I need to compare the wording against what IndexOf printed. Tests should check that each dealer-game value maps to the right index, and that an unknown value throws in both commands.